The installer writes its temporary archive under a fixed name straight into the user's temp folder. It gives up when something already holds that name. It removes the archive by hand on each failure path, so any path that forgets leaves it behind. It also starts the USB driver program in whatever folder the installer was run from, usually the user's downloads, and nothing stops a second copy of the installer running at the same time.

Wanted:
- The archive lives in a new folder of its own and goes away by itself in every case.
- The driver starts in the install folder.
- Only one installer runs at once.

The test double of the system calls has to follow all of this.

The fake system calls in this file log each call into the fake world so tests can check the order of effects.

Today the fakes behave like this:
- The held-file writer takes one full path and a report. When the world's `archiveHeldElsewhere` flag is set, it logs a "held elsewhere" write and returns null.
- Otherwise it forwards to `WriteBytes` and wraps the path in a `HeldFile`.
- A separate `Remove` fake logs "remove" plus the path, because the installer removes the archive itself after a failure.
- `ExtractZip` logs `archive.Path()`.
- `Launch` logs only the command line.

The real interfaces are changing underneath this file. `writeHeldFile` now takes a parent folder, a folder prefix and a file name. The real code makes an unpredictably named folder under the parent, writes the file there, and removes both when the last owner drops the pointer. `removeFile` leaves `SystemCalls` entirely. `launchProgram` gains a working folder, and the installer passes `in.directory`. A new `claimName` entry returns a machine-wide claim, or null when another process holds it. The installer no longer needs a `failedAfterArchive` helper; it just returns `Failed(...)` and lets the pointer go.

I want the fake to keep the log meaningful, not just make it compile. So the fake writer logs one "hold" line: the parent, the prefix, a star for the random part, a backslash, the name and the size. The star is there because the real folder name is random and tests must not depend on it. Simply using `WriteBytes` would be wrong now, since it takes a single path.

The removal itself is what tests need to see, so the returned `shared_ptr` gets a custom deleter. The deleter logs "remove held" with `archive->Name()` before deleting. That puts removal in the log at exactly the moment the last owner lets go, whether that happens after extraction or on an early return.

The claim fake follows the same pattern. It logs "claim" plus the name, and returns null when `otherInstallerRunning` is set. Otherwise it wraps a `NamedClaim` around an empty `toolkit::KernelHandle`, with a deleter that logs "release" plus the name.

The old "held elsewhere" case goes away with the report it came from. The archive-write failure becomes a plain `archiveWriteFails` flag, and the installer maps a null archive straight to `kArchiveNotWritten`. `ExtractZip` logs `Name()` instead of `Path()`, since the held file is no longer described by one path. `Launch` appends " in " and the working folder.

`SpecialFolderKind` gains a `Windows` member, so `FolderOf` needs a case for it that returns `world.windows`. Otherwise the switch falls through to an empty string. Several other places have to change with this:
- The fake world needs the `windows`, `archiveWriteFails` and `otherInstallerRunning` fields, and `archiveHeldElsewhere` should go.
- `FakeSystemCalls` drops `.removeFile` and adds `.claimName` in declaration order, as the designated initialisers require.
- Existing expectations that mention "remove" lines, "held elsewhere" or the bare launch line probably need rewriting.

Tests should pin down several orderings and outcomes:
- The hold line comes before the folder and library writes.
- "remove held" appears right after the extract line and before the registrations and the driver launch.
- "remove held" also appears on each early failure, with no second removal anywhere.
- The driver launch line names the install directory.
- A failed archive write yields `kArchiveNotWritten` with nothing removed.
- When the claim is refused, the installer probably stops before writing anything, and that outcome needs checking against the caller.
- When the claim succeeds, its release is logged once, at the end.